When a grid is written to the binary stream, a checkbox or tri-state checkbox sitting in a merged cell that is not the base cell loses its checked state. This happens when the cell has no text of its own, or when merged cells are not saved. Such boxes should keep their state through a save and load, as checkboxes in ordinary cells already do.

In WriteBinStream the StreamText lambda handles a non-base merged cell in one way. It returns the cell's grid text when GetSaveMergedCells() is set, and an empty string otherwise. A base cell, or any cell written through SaveCell, goes out with its state text. A plain checkbox holds its state only in its TCellGraphic object and not in the cell text. So when a box sits in a non-base merged cell, the stream gets an empty string and the state is dropped. To fix this I move the computation of Row above the merge check. Then, for a non-base cell whose own text is empty, I look up ObjectByRealRow(RC, Row). If that object is a ctCheckBox or ctTriStateCheckBox, I write SaveCell instead.

I keep any non-empty text as it is, so merged cells that really carry text don't change. Other cell types also stay as they are. I don't route every merged cell through SaveCell, because that would change what non-box merged cells write. A test should save and reload a grid where a checked box and an indeterminate tri-state box sit in a non-base merged cell. It should cover both GetSaveMergedCells settings and check that each state survives the round trip.